The logging facility and the file-size helper live under the reader directory, yet code outside the reader, such as the image codec, also includes them. That makes the reader look like their owner and pulls reader headers into unrelated code. Log levels are also bare integer constants, so any integer can be passed as a level and the names can clash with other libraries' macros. I want logging and the file-bytes helper in a shared base location, and levels checked by type, with unchanged log output and filtering.

Right now this reader file includes "reader/file_bytes.h" and "reader/log.h". It calls dicom_log with integer constants: LOG_DEBUG when entering open, close and element, LOG_INFO for the preamble, LOG_WARNING for the GE length fix-up, uneven tag lengths and a failed fclose, and LOG_ERROR inside fail and for a missing or unopenable file. The inflate view code and the image codec do the same. The test's log_line helper takes an int32_t level, and the global log_level is set from those same constants.

There are two problems. The headers sit in reader/ even though the image code depends on them, so the layering is wrong. The levels are plain integers, so nothing stops a caller passing a status code or a stray number. Names like LOG_WARNING, LOG_NOTICE, LOG_INFO and LOG_DEBUG are also the spellings syslog.h uses, so a translation unit that includes both would probably conflict. I could just rename the macros with a prefix. But a scoped enum, LogLevel with debug, info, notice, warning and error, gives type checking and keeps the names out of the global macro space, so I prefer it to a rename. The only cost is that every call site has to change.

The behaviour has to stay the same. The threshold still defaults so that info and debug are dropped and notice is written. A line still ends with the name, the pid in brackets, the level word and the message, for example "]: warning: Tag with uneven length". The level words printed must not change just because the level is now an enum. The comparison against log_level needs an explicit ordering, probably through the underlying value, so that debug stays lowest and the threshold logic is unchanged.

There is more to update. Every file that includes reader/log.h or reader/file_bytes.h has to point at base/, including this reader, inflate_view, the codec and the log test. The build setup probably needs the headers and sources moved into a base target that the reader and image parts link against. That still needs a look. log_level changes type from an integer to LogLevel, so any code that assigns it needs checking too. In the codec, the moved include should sit in sorted order with the others.

The tests should keep their current claims, now with enum arguments. The output format for a warning must hold. Info and debug must be dropped while notice is kept under the default threshold. Setting log_level to debug and log_name to a custom value must show both in the line, and resetting to notice must restore the default. An integer level should no longer compile, but that is a compile-time property rather than a runtime test.